Several benchmark sources each carry their own identical copy of a no-op graph node that measures only the engine's own overhead, and most also duplicate a small helper that builds numbered names. The copies can drift apart and make the benchmarks harder to maintain. There should be one shared definition that every benchmark uses, with behaviour unchanged.

This benchmark file defines a NoopNode class whose run co_returns an empty NodeResult and whose get_name returns the stored name. It also defines a numbered(prefix, i) helper that builds the string by appending, because g++ 12 gives a false warning on `"c" + std::to_string(i)`. At least three other benchmark files contain the same NoopNode, and two of them also contain the same numbered. The only problem is duplication, so I move both into one header, bench_nodes.hpp, under a kestrune::bench namespace. Each file then includes it and brings the names in with using-declarations, so the existing call sites compile without edits.

BusyNode stays local, because each file's version differs: this one takes a micros config value, while the parallel benchmark times spinning in milliseconds. The header has to keep numbered's append form and the comment explaining why, or the g++ 12 warning probably returns. It also needs inline or internal linkage, since several translation units include it. A file that uses NoopNode but not numbered imports only NoopNode. There is nothing new to test. The benchmarks should build cleanly on g++ 12 and produce the same graphs as before.